A history filter can only narrow runs by device, time window and result. It cannot keep one station's runs apart when several stations share a history database. The line window's device details should also list that device's recent runs on this station, not runs recorded on every station.

THistoryFilter holds Who, Since, Until and Result. Each one, when non-empty, becomes a condition in MakeWhere. There is no way to ask for a single station's runs. Meanwhile the station policy reader now keeps STATION= and HISTORY_DB= instead of skipping them, so a station name is available. TLineWindow::ShowDetails wants to ask the history for the device's last runs on this station, capped at kEarlierRuns. It has to fill the filter with RunStation() to do that.

I am adding a Station string to the filter, empty by default. Empty means every station's runs, which matches how the other fields treat "". I default-initialise it with {}, though existing aggregate initialisers that list only the first fields would leave Station empty without it too. MakeWhere adds "station = ?" only when Station is set. Probably a test should pin down that an empty Station returns runs from all stations, and that a named one returns only that station's rows.